File streams talk to the operating system directly, through raw descriptors. That means tests cannot simulate open, read, write or close failures, and the stream cannot run against anything but the real disk. File access should go through a platform layer that callers can swap out. Error messages must stay as they are.

Today TFileStream keeps a raw descriptor in fd_ and calls ::open, ::read, ::write, ::close and ::fstat itself. When one of these fails it turns errno into text with strerror. It also exposes the descriptor through Handle(). So there is no way to make a test hit "Cannot create file" or "Cannot close file" without really breaking the filesystem. TRecordFile, TStagedFiles, the temp files and the conversion run are being moved onto the same platform object. The stream should follow, so that one injected TPlatform covers the whole run.

I'll give the constructor a TPlatform& that defaults to TPlatform::Real(), so existing callers keep compiling. The stream will hold the file as a std::unique_ptr<TOpenFile>. Errors come back as plain ints and are worded by TPlatform::Reason.

A few cases need care. A directory still has to be refused with the EISDIR wording. After Close() fails, the stream must be released anyway, and a second Close() must do nothing. writeError_ should take the error reported by the write itself, not a global errno. The EINTR retry loops go away here; whether the platform's Read and Write retry on EINTR still needs a check.

Handle() goes away, so its callers probably need a look. Tests with a fake platform should pin down each failure message and the exception type, EFCreateError, EFOpenError or EWriteError, for each mode.